Menu bar items are looked up by string names such as "FileClose" or "FileQuit". A typo or a renamed item compiles fine and only fails at run time, when the lookup returns nothing. Callers, including the main-window tests, should name menu items in a way the compiler checks, so that a missing or misspelled item cannot slip through.

Today MenuBar1 builds its menus with a series of AddItem calls keyed by object-name strings, and Item() takes a string. Lookups can therefore come back null; AddWindowShortcuts guards for that, and the menu test even checks "NoSuchItem". I am turning the item set into an enum, MenuItem, with one row per item in a constexpr table. The table holds each item's name, text, shortcut key and role, and a flag for the menu entries. Static asserts tie the table to kMenuItemCount, keep it in enum order and require it to start with a menu. Every value then has an item, so Item(MenuItem) cannot miss, and callers like AddWindowShortcuts can drop their null checks. Menus count as items too, so Item(MenuItem::InfoMenu) returns the menu's own action. Object names stay, because tests and the item order check still read them.

In these Window_Main tests, the calls to Item("FileClose"), Item("FileMenu") and Item("FileQuit") move to the enum values. GermanMenuSaysStrg also stops constructing the window with QuietProbing(). It builds it with a FakeSystem and AsAMac(), as InGerman already does, because the window setup now goes through the fake system. The tests should still pin down that the German texts and the "Strg+Q" native shortcut appear after a language change.